When a field's flags carry more than one type bit, for example a logical field with a stray memo bit from a damaged file, GetFieldWidth reports the width of the largest kind rather than the kind the field is treated as. This skews column layout. The width should follow the field's effective type.

Right now GetFieldWidth tests flags largest-first: memo gives 255, then date/datetime/time gives 12, numeric gives 8, logical gives 2. The idea was to leave room for any kind a value might be written as. In practice a field with logical and memo bits both set gets 255 columns, yet it probably behaves as a logical field everywhere else. The width then disagrees with the field's real type. I want the width to follow a fixed type precedence instead: logical, then the date family, then memo, then numeric. I still need to check that this order matches how the rest of the code resolves a field's type when several bits are set. Otherwise I would only be moving the mismatch somewhere else.

Fields with a single type bit keep their current widths. The text path, with defaultTextWidth + 1 and the kField2FilterText handling, is not affected. The old comment about largest-first has to go. Tests should check the mixed cases: logical plus memo gives 2, date plus numeric gives 12, and memo plus numeric gives 255. They should also check that each single-flag width is unchanged.